The "more than half of a segment's sub-segments covered" rule is written out twice, once in FeatureCoverage::segmentCovered and once in segmentCoveredBy. Each copy has its own early-exit arithmetic, so the two can drift apart. They should share one implementation and keep exactly the current results.

Today FeatureCoverage::segmentCovered and segmentCoveredBy each count covered sub-segment midpoints with an identical loop. The loop returns true once 2*c > k. It returns false once 2*(c + remaining) <= k, because the count can no longer reach a majority. segmentCoveredBy also has a separate shortcut for a single sub-segment. That shortcut does the same thing as the general loop with k = 1: the answer is just whether the one midpoint is covered, since 2*1 > 1 holds and 2*0 <= 1 also holds. So it can go. I'll put the rule in this header as a template that takes k and a callable covered(j). The predicate runs lazily, in order, so the early exits still save coverage lookups. Both callers pass lambdas, and the offset and midpoint logic stays at the call sites. A template rather than std::function avoids per-call indirection in a hot path.

Edge case: with k = 0 the loop never runs and the result is false, as before. Tests should pin k = 1, the 8-sub-segment case at both exact and near thresholds (4 of 8 is false, 5 is true), and that the predicate stops being called after the answer is known. The existing AptWalk comparisons should still agree.